The code base still uses the old convention of a leading "T" on type names: TPlayToggles, TMidiSong, TGameState, TChartHeader, TSelectScreen, TNoteField and many more. It reads as Pascal-era noise, and it sits next to newer types such as Controller, Display and MusicPlayer that already lack the prefix. We want one naming style everywhere, in production code and in tests. Where the bare name alone would be vague, a more descriptive name is welcome. This is a pure rename. Behaviour, test expectations and the key-command tests must stay exactly as they are.

The key-command tests build a small chart with WriteSong. That helper fills a tools::TMidiSong with one long note, encodes it with tools::EncodeMidi, and writes a WAV next to it. A fixture, TKeyFixture, derives from HeadlessPlayer and starts that chart from the command line. The tests then send vk:: keys through form->CommandKey and check late time, the toggles in a TPlayToggles, pause and resume of sound and clock, restart while paused, and the full-screen toggle. None of that logic needs to change. The only problem is that the type names carry the T prefix, while neighbouring types like HeadlessPlayer, Controller and SpriteSheet do not.

Elsewhere the rename is more than dropping the letter in a few places. TGameState becomes PlaySettings, TWarp becomes WarpEffect, TArrowSprites becomes ArrowSheet, and TNoteField becomes NoteFieldPainter. These are cases where the bare name would be ambiguous or would clash with a field name. NoteField, for example, would sit awkwardly next to the noteField parameter in PlayScene. In this test file, though, the types I touch take the plain stripped form: MidiSong, PlayToggles and KeyFixture. I keep the local fixture in step with the same convention so the tests don't keep the old style alive.

I could leave test-local names like TKeyFixture alone, because they sit in an anonymous namespace and never collide with anything. But a half-renamed code base is exactly what this task is meant to end, and someone grepping for a leading T later would still find hits. So the fixture follows the rule too. I also considered type aliases from the old names to the new ones as a transition, and I reject the idea. This is one project compiled together, and aliases would let the old style creep back in.

The edge cases are about name collisions once the prefix is gone. Enums like TSelectItems and TPlayItems become SelectItems and PlayItems. Their enumerators are unscoped, so I have to check that no other PlayItems or SelectItems identifier now conflicts within namespace tappo. Member names such as Toggles, GameState, Header and Warp stay as they are. Only their types change, so a field can keep the name GameState while its type is PlaySettings. That mismatch is acceptable for now, but it probably deserves a look later. Nested types like TArrowPlace inside NoteFieldPainter need renaming as well.

Everything that names these types has to move at the same moment, or the build breaks. That includes Player's StartUp and ScanChartHeader, which construct PlayToggles, ChartReading, PlaySettings, ChartHeader and UnreadableChart. It also includes the screen and scene constructors, the tools helpers in the tools namespace used by tests, and every other test file. I still need to search the whole project, comments included, for stray T-prefixed names. Comments and string literals won't be caught by the compiler.

As for tests, the existing ones are the check. They should compile against the new names and pass with identical expectations. Examples are LateTime equal to 2 after three PageUps and one PageDown, the F1, F2, F6 and F7 toggles flipping, Playing() and MusicPlaying around a pause at 1500, and the opens and closes counts on F3. No new test is needed for a rename. The whole suite passing unchanged is what shows that behaviour held.